Nothing pins down how the encoder's norm-shift stage behaves when a shift would push values out of range. It should saturate exactly as the saturating shift operator does, including raising the saturation flag. Encoder output should also stay bit-identical, so future rework of the stage cannot silently change results.

Today apply_norm_shift scales every value in a 640-sample buffer by the given shift, and the existing test only covers in-range values and rounding. Real frames never get a shift large enough to overflow, so the frame-level tests never reach the saturating path. The new digest tests, FNV-1a over whole encoded streams including a loud signal where re-basing scales regions down, guard the normal path but cannot see this case. If the stage is ever rewritten to skip or bypass saturation, nothing would notice, so I want a unit test that calls the stage directly.

I pick values that fail differently under a left shift of 1. 20000 must clamp to 32767 and -20000 to -32768, which checks both rails. 100 must become 200 plainly. I clear saturation_flag first and expect it to be 1 afterwards, so the test proves the stage raises the flag the way the operator does and does not merely clamp. The rest of the buffer stays zero, which keeps the test about these three values.